Several screens each define their own small private helpers for the same things. The playlist editor, for example, keeps a local function that looks up a translated UI string with a fallback. Other screens each keep their own copy of a label-building helper and their own focus-delay constant. The copies already differ slightly in how they are written, and every new screen is tempted to paste another one. I want each of these shared pieces to live once in a common place that all screens use. The point is that lookup and styling behave the same everywhere and can be fixed in one spot.

The playlist editing screen has an anonymous-namespace function `text(key, fallback)`. It forwards to `UtilRepository::getText`, wrapping both arguments in `QLatin1String`. Every visible string on the screen goes through it: the heading, the two mode tabs, the MAC label, the four input field titles, the submit button, the URL field title that changes with the mode, and the three address problem messages in `problemText`. The function is trivial, but it is private to this file, and other screens probably carry the same thing or call `UtilRepository` directly with their own wrapping.

The same pattern shows up elsewhere. Two detail-style screens each define a `textLine` helper that builds a plain-text `QLabel` with a themed font at a given size and a colour stylesheet. The two copies differ only in whether the intermediate `TextStyle` is held in a local variable. Three screens also each declare `kFocusDelayMs = 50`. Nothing here is broken today, but the copies can drift: one screen could change the delay or the label setup and the others would silently disagree.

So I am moving these into shared headers. There is one for the UI-text lookup under views/base, one for the focus delay beside it, and one for the text-line label under views/widgets. Each screen then includes what it needs and drops its local copy. For this screen that means including the UiText header, deleting the local `text` function, and renaming each call site to `uiText` with the same key and fallback literals. I could have left the name as `text`, but a free function called `text` in a shared header would be easy to confuse with member functions such as `m_fields[i]->text()`, which this file already uses in `refresh`. A more specific name avoids confusion at call sites. I am also not pushing the lookup into a base class, because the helpers are stateless and a free function is the lightest thing all screens can reach.

Behaviour must not change. The shared `uiText` has to accept `const char*` key and fallback the same way and do the same Latin-1 conversion before calling `UtilRepository::getText`. Otherwise non-ASCII fallbacks would come out differently. I keep every key and fallback byte-for-byte as they are, including the misspelt "Edit Playlsit" fallback and the "url_post" key. Fixing those is a separate question, and changing a key would break lookups in the translation data. The anonymous namespace in this file stays, since `ModeTab` still lives there. One line grows past the width limit after the rename, so the `m_fields[Name]` assignment wraps like the `m_fields[Url]` one.

The other screens need to include the new FocusDelay and TextLine headers and stop defining `kFocusDelayMs` and `textLine` locally. The shared `textLine` signature has to match what those call sites pass: parent, style, size and colour. I should still check whether other files use `UtilRepository::getText` with the same hand-written wrapping and could move over too. That can wait, though.

For tests, the existing screen tests that look widgets up by object name, such as `m3uTab` and `nameField`, should keep passing unchanged. A small test of `uiText` should check that a missing key returns the fallback and a present key returns the repository text. One for `textLine` should check the plain-text format and the colour stylesheet, so the shared versions pin down what the copies used to do.